The galaxy benchmarks measure peak memory only for a single 4096 render. A long-lived window renders many times in one process, so memory kept between renders and never reused goes unnoticed. We want a benchmark that reports the peak after repeated renders and can be run on its own.

BM_GalaxyPeak4096 runs once (Iterations(1)) and reports the peak for one render. The peak after a single render says nothing about growth across renders. The simplest way to expose that is to run the same body again in the same process. I call BM_GalaxyPeak4096 from a new BM_GalaxyPeakAfterTen4096 registered with Iterations(10), so the two benchmarks cannot drift apart. I do not add a loop count parameter to the original. The expectation goes in the comment: the peak after ten equals the peak after one when nothing kept between renders is left unused by the next.

Process peak memory is monotonic for the whole run. Run together with other benchmarks, an earlier one could set the peak. So the comment gives the filter for running it alone, matching the PNG peak benchmarks elsewhere. I still need to check that calling the body this way measures the peak over all ten iterations and does not reset it each time. Run alone, the reported peak should match the single-render figure.